When an export goes into a ZIP and encoding the MP3 or WMA fails, the message calls the ZIP itself "the MP3 file", which is wrong. Messages should say which file failed: the file's own name when it is that file, or that it was being written for the ZIP. Quoting and final punctuation should match across the encoders and the ZIP messages.

Today each encoder works out its own shown name: options.shownPath if it is set, otherwise destination, and puts it in quotes. For a ZIP export, shownPath is the ZIP's path, so a failed MP3 write reads "Unable to write the MP3 file "song.zip"". For a pair export, the members are written beside their final places, shownPath is the audio target, and the name is right. I want a single helper next to AudioEncodeOptions that every writer calls. It compares the extensions of destination and shownPath. If they match, it quotes shownPath. If not, it says "for" followed by the quoted name. I check extensions rather than adding a flag because destination and the options already hold everything needed. The extension check has to ignore a dot that sits in a folder name before the last slash.

WmaWriter then takes the shown name from its caller instead of working it out. Mp4Writer takes the path the user asked for. The MP3 messages pick up a closing period. RunCompressedExport has to set shownPath to the ZIP's actual name, built from the chosen folder and the export name. The ZIP create and close messages get quotes and a period too. The test should pin the exact text of the ZIP creation failure. If I can force it, a second test should check the "for" wording on an encode failure inside a ZIP.